This file still contains the keyboard shortcut that opens the links dialog. Because of that it pulls in list and project headers that a general UI module should not depend on. The shortcut should live with the code that owns the links dialog, so this module's dependencies stay clean and the layering stays tidy. Users must see no change. The same keys open the links dialog, 'x' only does so under the dash keyboard model, and Delete never does.

Today `HandleLinksKey` walks the five-entry `kLinksKeys` table: 'A', 'a', '*', key 190 for the period, and 'x'. When an entry matches but needs a keyboard model other than `g_Frame.kbdModelCode`, it returns 0. Otherwise it calls `ShowLinksDlg` and returns 1. The comment explains that the period comes in as 190 because 46 is Delete. This file has no business owning that table, and it is probably the reason for the `lists/letter_tabs.h` and `projects/prj_view.h` includes. Elsewhere the same cleanup is underway: `SelectDateDlg` and `SubclassOutlineList` are being reached through `FrameCalls` hooks instead of direct includes.

I could add another hook for the links key. But the key logic is small and self-contained, so it fits better next to its caller or the links dialog than behind an indirection. I'll drop the struct, the table and the function here, along with both includes. Then I'll check every caller of `HandleLinksKey` and point it at the function's new home. I also need to confirm nothing else in this file used those headers, and whether `core/kbd_model.h` is still needed here.

A test should check the following:
- 'A', 'a', '*' and 190 return 1 and open the dialog.
- 'x' returns 1 only when the model is `kKbdDash`, and returns 0 otherwise.
- 46 (Delete) and unlisted keys return 0.